When the user confirms new settings in the print setup dialog, open windows are not told. A report window laid out for the old page keeps showing stale pages until it is rebuilt by some other route. Every window should learn that the printer changed, so page-dependent layouts measure the page again.

Today CWinApp::DoPrintDialog loads the defaults into m_printer, hands them to the dialog, and on IDOK copies the dialog's settings back into m_printer. Nothing else happens, so no window learns the page size or orientation has moved. The subclass_wnd module already has BroadcastSystemChange for desktop changes, but that reaches top-level windows only. The report view is a child window, so the printer notice has to reach children too. That is why I want a separate broadcast that sends WM_DEVMODECHANGE to every window, and why I won't reuse the desktop one.

The broadcast belongs only on the IDOK branch, right after m_printer is updated, so that a receiver reading the application's settings sees the new ones. A cancelled dialog should stay silent. The broadcast should list the windows before it sends anything, so that a window that goes away during the broadcast is skipped. This file needs the subclass_wnd.h include, and the doc comment on DoPrintDialog should mention the notice. A test should check that cancelling sends nothing and confirming reaches both a parent and its child, and that the chosen orientation sticks.